When several Word documents are joined, some settings apply to the whole result and are simply taken from the first document. These are automatic hyphenation, whether the gutter sits at the top or the side, and mirrored margins. As a result, a later document that never hyphenated starts hyphenating. A gutter set at the top in one document moves to the side, or the reverse. Mirroring gets switched on or off for documents where it changes how the pages look. Each joined document should keep its own pages and line breaking, so the result looks like its parts.

Today the result's settings part is the first document's, and the joiner has per-document keepers for things like tab stops, theme colours and note numbering. These restate, in the document body or its sections, what a later document's own settings had implied. Nothing like that exists for hyphenation, gutter position or mirrored margins. So `w:autoHyphenation` from the first document silently covers every later paragraph. `w:gutterAtTop` from the first document decides where every section's `w:gutter` goes. `w:mirrorMargins` is decided by whoever came first, even if that document's margins were symmetric and mirroring never showed there.

I'll add a keeper that sits in `AppendContext` next to `tabStops`, named `wide` of type `DocumentWideKeeper`. The walker calls it for each `w:p`, right where `tabStops.State` is called. The section mapper calls it on each `sectPr` in `Rewrite`, before the theme colour conversion. For hyphenation the fix is paragraph-local: if the result hyphenates but the incoming document did not, each of its paragraphs gets `w:suppressAutoHyphens` switched on. Any explicit `w:val="0"` on an existing element must be overridden, not just left alone. If the incoming document hyphenates and the result doesn't, there's no per-paragraph way to turn hyphenation on, so that paragraph stays unhyphenated. That's acceptable because the first document's choice holds.

For gutters I considered copying `gutterAtTop` per section, but it's a settings-level flag with no section equivalent. The robust approach is to fold the gutter into the margin it widened: add it to `w:top` when the source had the gutter at top, otherwise to `w:left`, then set `w:gutter` to 0. After that the result's gutter position can't move anything. I'll probably also avoid carrying `gutterAtTop` into the result settings at all, since no section needs it. The test expects it absent in both orders.

Mirrored margins can't be expressed per section either, so the result has to pick one value. The sensible rule is to take it from the first document on which it shows. That means the first one whose effective left and right margins differ, since with equal margins mirroring is invisible. An even-margined mirrored document shouldn't lock the choice, and neither should an even-margined plain one. The keeper has to remember whether the decision has been made and patch the result's settings when the first deciding document arrives. Edge cases include a gutter that makes left and right differ. I'll judge "shows" on the margins before folding, though that still needs a look in the implementation. Documents with several sections need care too: any uneven section should count.

The tests go in the look suite. For hyphenation, I'll join a hyphenating document, with `autoHyphenation` and `hyphenationZone`, and a plain one, in both orders. The result's `autoHyphenation` should follow the first document. The hyphenated paragraph must never be suppressed. Both plain paragraphs, including the one with `suppressAutoHyphens w:val="0"`, are suppressed exactly when the hyphenated document came first.

For gutters, a 720 gutter at top should give top 2160 and left 1440. At the side it should give left 2160 and top 1440. Every gutter should be 0 and `gutterAtTop` should be absent, in both orders. For mirroring, an even document followed by a mirrored one should yield `mirrorMargins`, and so should the reverse. An uneven plain document first should yield no mirroring.